A history view that lists every recorded flash and marks the ones cut short has to read the journal twice: once for all records, once for the interrupted ones. The two reads can disagree if a flash ends in between, so a flash could show as neither running nor completed. We want one read that returns all records, oldest first, together with which of them still warn, as a single consistent snapshot. Reading history before anything has been flashed should also leave no history folder behind.

Today `FlashHistory::Read` takes the journal lock, reads the tail, drops a cut first line and parses the records. `Interrupted` repeats all of that under its own lock and passes the parsed records to `InterruptedAmong`, which returns copies of the matching records. A caller that wants both lists gets two separate snapshots. A flash that ends between them can fall through as neither running nor completed. The reading code is also duplicated.

I'll change `InterruptedAmong` to return positions into the records it is given, not copies. `Read` can then fill a new `interrupted` field of `HistoryRead` under the same lock as `records`. Positions let a caller mark records in place without comparing ids. `Interrupted` becomes a thin wrapper that moves the indexed records out of one `Read`. `CompactIfLarge` and the table test must index into their own records to get the ids. When the journal can't be read, there are no records, so the positions are empty too. `Read` should return early when the folder doesn't exist. Taking the lock probably creates the folder, and a plain read shouldn't. I'll also correct the `identification` comment: it holds the 24 characters of INQUIRY vendor and product, as list reports them.

Tests should check that the returned positions map back to the expected ids in order. A `Read` on a missing folder should return empty results with no warning and leave no folder behind.